The bookmark editor and the search-history editor each carry their own copy of the same list-editing behaviour: moving rows up and down, deleting a row, deleting all rows, and the list view. Fixes and tweaks have to be made twice and can drift apart. Both dialogs should share one implementation of that behaviour, keeping only what is specific to each.

Right now DiaEditBookmarks and DiaHistory both derive from qel::XDialog. Each one declares its own move_up, move_down, delete_row and delete_all, holds a private qel::XListView pointer m_view, and exposes it through view(). The model type, setup, DiaHistory's Result and the edit action actually differ: on_edit_bookmark against edit_row, plus on_accept for bookmarks. So I'm putting the shared part in a common base, DiaListEditor, under win/. The base owns the view, handles the buttons and row navigation, and calls down into protected virtuals: swap_rows(a, b), remove_at(row), remove_all(), on_edit_button(), and on_ok_button() for the dialog that needs OK handling.

I prefer this over a template or a free helper because the button wiring and the view belong in one widget, and each dialog keeps its own typed model() accessor. Things to check are the callers and tests that used view() or the removed public slots, since they now have to reach those through the base. Tests should cover moving the first row up and the last row down, which should do nothing, deleting on an empty selection, and confirming that OK in the bookmark dialog still commits while Cancel leaves the store unchanged.